The test for the private socket folder builds its "too open" directory in a roundabout way: it creates it under the process umask and then widens it through a list of Qt permission flags, so the mode under test is hard to read and depends on how Qt maps those flags. The link and plain-file rejection checks are written twice, and a failure does not say which case broke. I want the setup to state the exact mode and each rejection to name its case.

Right now `LaCartellaDelSocketESoloDellUtente` makes `larga` with `QDir().mkdir`, so the starting mode depends on the umask. It then calls `QFile::setPermissions` with six owner and other flags. What I mean is plain mode 0707: the owner has everything, group has nothing, others have everything. The later check, `permissions() & 0x0077`, is written in Qt's hexadecimal permission flags, not in octal. I will create the directory with `::mkdir` at 0777 and then `::chmod` it to 0707, both on the encoded path, and assert that each returns 0. That makes the tested mode independent of the umask and of Qt's owner/user flag handling, and the test states the mode in plain octal. This needs `sys/stat.h`. After the call, `cartellaPrivata(larga)` should still return true and leave no group or other bits, which the existing expectations already pin down.

The link and file cases make the same assertion, so I will run them in one loop over "link" and "file" and stream the name into the failure message, so a failure says which one was accepted. The file is now created through a temporary `QFile` that closes right away, instead of a named `f` that stays open for the rest of the test. The path "file" is reused just below as `piantata`, so it only needs to exist. The test keeps its assertions on `perche` as before.